Now that the per-record reports are buffered, a combined capture of the program's output and its reports comes out in a different order than before. Reports can trail the summary or the fatal message. The interleaving should match what unbuffered reports gave.

convert writes the progress line to out, then convert_records sends each record's report to err, and then finish_output and the summary go to out. While err was unbuffered, every report reached the file or terminal at once. Now the reports probably sit in err's buffer until exit, so in a shared capture they land after the summary. The failure path has the same problem. run's catch flushes out and then prints the Fatal message to err. Any reports still buffered therefore appear after out's pending text instead of before it.

I want to keep the buffering for speed. Making err unbuffered again, or flushing after every record, would give up that gain. So I flush err once after convert_records, before the summary. In the catch I flush err before out, which gives reports first, then what out held, then the message. If load_countries fails, err is probably empty and the extra flush costs nothing. A test should send both streams to one file and check this order on a normal run with rejects and on a fatal run.